Every emulator test suite (Dropbox, Box, LiveConnect, Google Drive and the control tests) repeats the same setup: start one emulator per suite, reset it and register a client before each test, then issue an access token. This should live in one shared fixture, so each suite only says which cloud and client it uses.

Right now each test class derives from ::testing::Test and keeps the same machinery: a static CloudEmulator pointer that is created and started in SetUpTestSuite and deleted in TearDownTestSuite. Each class also has a SetUp that calls ResetAll, RegisterClient and IssueTokens, plus an HttpsClient member and a token string. The only real differences between suites are the cloud, the client id, the secret and the redirect list. The control test differs in one more way: it builds the emulator with EmulatorOptions whose maxBodyBytes is 1024.

I'll move all of that into a shared EmulatorFixture header. Each fixture passes a registration tuple to the base constructor, and the base keeps `client` and `token` protected so existing helpers and tests compile unchanged. A constructor argument fits better than a virtual hook, because every suite only supplies data. Since gtest's static SetUpTestSuite cannot be overridden virtually, the base must also offer a static StartEmulator that takes options. The control test can then shadow SetUpTestSuite and call StartEmulator with its small body limit. I still need to check that the shared static emulator is torn down and recreated between suites, so one suite's options do not carry over to the next. Running the existing tests is enough to confirm the behaviour stays the same.